The command-line tool can interpret a program and report pieces of it, but it cannot produce the full analysis cycle in one step or lint files. Users want two commands. `analyse` should emit the whole analysis as a single JSON record. `check` should print compiler-style problem lines for one or more files and return exit codes a script can act on.

Today kCommands lists commands such as `interpret`, `blocks` and `unit`, each with a usage string and a handler in tvx::cli. `interpret` gives the move list and problems as JSON. Nothing returns the whole cycle as one record: unit, outline, timed moves, active and ignored problems, cycle time, completed tools and settings. Nothing checks several files at once either. I am adding two entries right after `interpret`, declaring `runAnalyse` and `runCheck` in the header, and implementing them elsewhere. Following the table's existing pattern keeps help output and dispatch uniform. The alternative of adding flags to `interpret` would overload its output shape.

Both new commands accept `--defaults` and `--ignored KEY`, and `analyse` also accepts `--closed KEY`, which take keys rather than `interpret`'s FIRST-LAST ranges. Their parsing needs a look.

`check` takes multiple files. Its exit code must follow the documented rule: 1 when a file has a critical problem, 2 when one cannot be read. The precedence when both happen still needs deciding.

Tests should pin the FILE:LINE: severity: MESSAGE format, the per-file summary, the exit codes and the `--json` variant. For `analyse`, they should check that every listed field is present.